The view's link logic is wired straight to the panel logic. It sets the panel waiting while a read-back runs and refreshes it when the device's settings land. Every user of the link logic, including tests that never show a panel, has to build a panel just to construct it. The panel should instead hear about the read-back only through the view interface the link logic already reports to, and the view decides what to do with it. The link tests' rig must keep the same panel behaviour. Its timer tick should also stop stalling for a reply it has no reason to expect.

Today CViewLinkLogic takes a CViewPanelLogic& and calls SetWaiting(true) when ReadAllFromDevice starts, SetWaiting(false) in EndReadBack, and Refresh(true) before ShowReadBack in OnReadbackComplete. I plan to drop that reference. IViewLinkView gets a ShowWaiting(bool) call, and ShowReadBack now covers the panel as well. CBrevikView forwards both to its panel_ when it has one. The GainDlg test's quiet view gains an empty ShowWaiting and stops building a panel. In this test file, RecordingView gets an optional panel pointer. Its ShowWaiting calls SetWaiting, and its ShowReadBack calls Refresh(true) before counting. Rig points the view at its own panel, so the panel-facing expectations still hold even though the path now runs through the view.

The tick helper needs work too. Tick currently waits whenever the head is written after OnTimer, up to replyWaitMs (5000 ms). Two cases hurt. A poll tick can leave an already-written head that is marked to be sent again, so nothing new went out and the helper sits waiting for a reply that is not coming. And a reply of another length answers nothing: the head stays written and the same, so the wait runs to its full bound. The link logic's own comments now say plainly that such a reply answers nothing and the read stays at the head.

My approach is to record the head and its GetToSend flag before OnTimer. The tick counts as having written something only if, afterwards, the head is written, is no longer marked to send, and is either a different head or the same one that was due. Only then does it pump. The pump also stops once the link has handled more replies than before, using link.RepliesHandled(). I still need to confirm CCommand exposes that counter, and add it if not. I prefer this to shortening replyWaitMs, because a shorter bound would make slow but real replies flaky. It also matches the stepper's change in the other helper, which reads a still-to-send head as having nothing new to say.

The tests should pin down three things. While a read-back runs, the panel waits, and it stops waiting at the end. A completed read-back refreshes the panel and bumps readBacks exactly once. A short or unrelated reply lets the tick return instead of running out the bound. Existing read-back tests should pass unchanged apart from the constructor.